Some code in this survey-computation file breaks the project's formatting conventions. Trailing comments in the SixDecimals struct are padded with extra spaces, and FindLatitude and FindDeparture are squeezed onto single lines. The file should match the formatter's style so automated format checks pass and diffs stay clean. Behavior must not change.

Two things here differ from how the formatter lays out code. The member comments on SixDecimals (whole and fraction) are separated from their declarations by a run of extra spaces. FindLatitude and FindDeparture are each written with the body on the same line as the signature. Other functions, such as FindNextAzimuth and FindDistance, already put the opening brace on its own line. So these spots probably predate the current format configuration or slipped past it, and a format check flags them.

I'll reduce each trailing comment to a single space before the ///< and expand both one-line functions to the brace-on-next-line layout. The cos and sin expressions stay exactly as they are, so results are identical. I'm editing by hand instead of reformatting the whole project so the change stays limited to these spots. Other files may still need the same treatment, and I'll run the formatter to confirm. No new test is needed beyond existing latitude and departure tests continuing to pass.